The test helper that pushes one operation through both engine forms and waits for it has a lifetime race. The completion signals a flag that lives on the helper's stack. The waiter can see the stored result and return before the wake-up call is made, so the signalling side may touch memory that is gone. The flag must stay valid until the signaller has finished with it.

Today throughOperation declares a Finished on its stack, and the completion passed to Engine::run captures it by reference. Finished::wait can return as soon as it observes the store. The signalling thread still has to issue the wake-up after that store. If the waiter wakes early, perhaps spuriously or by polling the state, throughOperation returns and its frame is gone. The completion then calls the wake-up on a dead object. The class comment even says "both sides wait with it", which hides the real rule: the object must outlive the signaller, not just the waiter's call. I'm rewording that comment to say so.

My fix is to allocate the flag with std::make_shared and capture the shared pointer by value in the completion. The completion then keeps the flag alive until it is destroyed, which comes after signal finishes. That needs the memory header. I considered making signal and wait hand off under a mutex, but that would lose the lock-free wake-up the class exists for, and shared ownership fixes only the side that needs fixing. The other user, the worker class with a Finished member, doesn't need the change, because its destructor joins the worker before the member goes away. I'll note that next to the member. A test should run many operations back to back so that an early return followed by a late wake-up would show up under a sanitizer.